When an edge's end is held by no triangle other than the two beside the edge, the crease check on edge swaps lets the swap through unchecked. It even allows new triangles that stand square to the old ones. Such ends should be judged against the mean normal of the two triangles, so bad swaps are refused and fair ones still pass.

Today, when vertex_normal reports a count of zero for A or for B, the swap check returns true at once. Such an end has no neighbour to agree with, so nothing is compared. That is why the case "angle sum of exactly pi at A" (angles of 135 and 45 degrees) now expects a swap. The angle test lets it through, and nothing catches that the new triangles would stand square to the old pair. Refusing every swap at such an end would be too blunt. It would also block a swap that turns a valley of 53 degrees along A-B into a crest along C-D, where the new triangles lean less from the old pair. So for such an end I take the mean of the two triangle normals and run the usual "lower agreement by at most 0.1" rule against it. If that sum has length no greater than NULL_LENGTH, I refuse the swap.

In the test table, the exact-pi case now expects no swap. I add a "valley turned into a crest" case, with apexes (2, 1, 0.5) and (2, -1, 0.5), that expects the swap. A comment should say that no other triangle holds A or B. The doc comment at the top of the swap code also needs a line saying that an unshared end takes the mean normal of the two triangles.